The file chooser that opens when the page asks to export samples, the setting journal, maintenance records or history gets its title from two built-in strings per kind, one English and one Chinese, picked by the program's own idea of the language. A page in any other language gets English, and the program keeps its own copy of text that belongs to the page. The dialog title should follow the page, in whatever language the page shows. When the page sends no usable title, the program's own English wording is the fallback. The history export should read "Export history records".

Right now `exportAction` asks `effectiveLanguage_` about `presentation_.language`, checks whether the answer is "zh", and picks `titleZh` or `titleEn` from the matching `ExportKind` entry in `kKinds`. That ties the dialog to two languages and to a language setting the program works out for itself, while the page already knows its language and has the words. I want the page to send a "title" member in the export body and have the dialog use it. The per-kind table keeps a single English `title` that is used only when the page sends none. I am also changing the history wording to "Export history records".

I read the title with `stringMember` and do not trust it blindly. If it is missing, empty, or longer than a fixed limit of 200, I treat it as no title and fall back to the kind's default. The limit is a simple bound on page input so odd text does not reach the native dialog. Once nothing reads the "zh" check, the language lookup can go from this path. Whether `effectiveLanguage_` is still used elsewhere needs a look. The page script that sends exports also has to start sending the title, and that is a separate change.

In the export test I add a `title` to each case. The maintenance case sends a Chinese title and expects it unchanged on the chooser request. The samples, history and journal cases send none and expect the English defaults, including the new "Export history records". The cases where the chooser is never asked (a backwards range, an unknown kind) get an empty title and are not checked. Empty and over-long titles are worth a case of their own later.